The "[wire/http-rx]" log line prints HTTP response header names exactly as the server sent them. A name that contains a control character, such as an escape sequence, gets written raw into the log and the terminal. Header names should be escaped the same way header values already are.

Right now, append_header_list writes header.name into the line unchanged. The value next to it goes through text::append_debug_quoted, with masking first for secret headers. The HTTP client hands header names through even when they contain control bytes, so a name like "x-a\x1b[2jb" reaches stderr as a real escape sequence. The fix is to pass the name through text::line_safe before appending it. Names are unquoted, so line_safe fits better than debug quoting, which would wrap each name in quotes and change the line's existing format. is_secret_header should still get the raw name, so masking keeps its current behaviour.

The test should build a LoggedHttpReply with an escape byte in both the name and the value. It should then pin the full line: the name shown as x-a\u{1b}[2jb with no quotes, and the value shown as "v\u{1b}w". That checks the two escaping paths side by side and makes sure the name is printed in the same escaped form as the value.